CString counts its length in ints, but it measures C strings with wcslen/strlen and grows its buffer with int and size_t arithmetic that nothing checks. A text longer than INT_MAX characters, which a 64-bit process can hold, gets its length silently cast, cut or wrapped. A growth near INT_MAX can overflow. In a 32-bit process the byte count for close to INT_MAX characters can wrap. Any length a CString cannot hold should fail as an out-of-memory condition, and the string should keep its old contents, not end up cut or corrupted.

Today LengthOf casts wcslen straight to int, so a longer wide text becomes a wrong or negative length. FromAnsi hands MultiByteToWideChar a length of -1. The system then measures the text itself and reports a count that includes the terminator, which is why the code subtracts one. Nothing there checks whether the narrow text fits in an int. Reserve computes m_capacity + m_capacity / 2, which can overflow once the capacity passes about two thirds of INT_MAX. It then multiplies (grown + 1) by sizeof(wchar_t) in size_t, and in a 32-bit process that product can wrap around to a small block. Append calls Reserve(m_length + length) without checking that the sum stays within INT_MAX.

I treat a length the type cannot represent the same way as a block that cannot be allocated, so it raises AfxThrowMemoryException. Callers already have to handle that exception from realloc failing. Clamping or truncating would quietly hand back a cut text, and that is exactly the fault I am fixing. I add one CheckedLength helper that every measured length goes through. FromAnsi now measures with strlen, checks the result, and passes the explicit length. Because an explicit length does not count a terminator, needed and written are used as they come back, and an empty result is detected with needed <= 0.

In Reserve, the growth step is capped at INT_MAX instead of overflowing, and the byte count is computed with __builtin_mul_overflow so a wrap on 32-bit throws before realloc is ever called. Append checks length > INT_MAX - m_length before it reserves anything, so the string is left exactly as it was. I order each check so that it fires before any mutation. Other code casts the same way: the narrow and wide conversion helpers, the text file's WriteString and AfxParseURL all measure texts into ints. They each get their own treatment, because a conversion or a parse should fail or split rather than throw.

The tests should pin down four things. On 32-bit, GetBuffer(INT_MAX) and GetBufferSetLength(INT_MAX - 5) throw, and the string still reads "kept". On 64-bit, a string sized to INT_MAX - 5 refuses +=, += with a CString, and Append with ten characters, and its length does not change. Constructing from a wide text or a narrow text longer than INT_MAX throws. Appending such a text to an existing string throws and leaves the original intact.